If the next element throws while the layer is resolving its functions during instance creation, the application learns that creation failed. The layer object and the instance the runtime created are left behind, and a later creation attempt in the same process is refused. A failed creation should undo itself: the caller's handle stays untouched, nothing leaks, and a retry can succeed.

Today LayerXrCreateApiLayerInstance calls the next element's create. On success it calls OpenXRLayer::Get().ResolveNextFunctions(created) and only then writes *instance. If ResolveNextFunctions throws, the exception probably escapes to CallGuarded, which turns it into a failure code. By then the layer object exists and the runtime instance exists, and the application never got the handle, so it will never destroy it. Because a second instance is refused while a layer object exists, every retry fails too.

I want to catch the exception right around the resolve call. There I call OpenXRLayer::Destroy() and then destroy the abandoned instance by asking nextInfo.nextGetInstanceProcAddr for xrDestroyInstance. Then I rethrow so CallGuarded still reports the failure. The cleanup must be noexcept and swallow anything, because the next element has already failed once and may throw again. A later throw must not replace the original failure the caller sees.

For a test, the fake next element needs a counter of lookups that should throw. The test then checks that the first Create returns XR_ERROR_INITIALIZATION_FAILED and that the message is printed. It also checks that the handle keeps its old value, that no layer exists, that the created instance is destroyed exactly once, and that a second Create succeeds.